The connection-limit tests check "at most one refused connect" by reading the server's global Aborted_connects. That count includes every account's failures, so tests running at the same time can break the check. The count should cover only the limited account's own connects.

Today `abortedConnects()` opens an admin connection and reads `SHOW GLOBAL STATUS LIKE 'Aborted_connects'`. `stopUnderConnectionLimit` and `writesWaitForATabsLock` take the difference of two such reads and expect it to be at most 1. Because the server keeps one counter for everyone, another test's failed login between the two reads makes the difference grow. The failure then has nothing to do with this account. I cannot filter the global status by account, so I route the bridge through a forwarding proxy owned by `LimitedAccount`. `connectWithUserSession` will connect to `m_proxy.profile(database)` instead of `serverConnectionInfo(database)`. The new `connectsMade()` returns the proxy's accepted count.

That counts every connect the bridge makes, accepted or refused, not only aborted ones. The tests compare a before-and-after difference with 1, so the bound still catches repeated knocks at the full server. `abortedConnects()` goes away, and its two callers switch to the account's `connectsMade()`. The grid test guards with `account ?`, because it runs without an account too. The tests should still pin the difference at no more than one and check the account's connection count afterwards.